The main window offers no way to choose how the chart's time axis is scaled, and no way to set up an instrument response for the fit. Users need a View menu to pick the time axis (designed logarithmic, logarithmic, linear, linear-logarithmic with a switch time) and a Tools entry for the instrument response, both remembered between sessions.

Today the menu test pins the bar to File, Edit, Tools and Help. Tools ends with Singular values, then a separator and the two fit methods. The menu is built from tables of designer-named actions, so the new View menu and the Instrument response item fit the same pattern. View goes between Edit and Tools, with an entry in the menu table, like the others. The time axes are an exclusive checkable group, inserted before a separator that precedes "Linear-logarithmic switch time...". Instrument response goes last among the Tools items, before the separator, so the fit methods still sit after it.

The menu test is the place to lock this down. It needs the View1 line with the four axis captions, an unnamed separator, and Switchtime1. It also needs Instrumentresponse1 before the separator in Tools. Beyond the menu, the fitted curves and the residual surface probably have to follow the chosen axis. With the response on, the classic method is greyed out and Start fits by variable projection. The method the user had checked comes back when the response goes off. Those behaviours probably deserve tests of their own.